Copying selected rows from the field list with Ctrl+C must keep working now that the list shows a moving window over very long lists and cuts long values in their cells. The clipboard should get each selected entry's real name and whole value, in list order.

Today CopyFieldRows takes the selected rows, sorts them by row, and builds "name = value" lines from fieldList_->Text(row.row(), 0) and Text(row.row(), 1). That assumes a view row is a list row. The model is gaining a base_ offset, so the view holds at most maxViewRows_ rows and slides that window over the list. Once base_ is above zero, row.row() names the wrong entry and the copy is silently wrong. Cells also show at most 256 characters plus an ellipsis, so the copy must come from the full text, never from DisplayRole.

I am moving the copy into a free ::CopyFieldRows(this, *chkView, *fieldList_) in a new field_copy header, so the window and possibly the list view can share one routine. It needs to add the model's base to each selected row, keep the ascending sort, and skip the clipboard when nothing is selected. A test should select a row whose value runs to 3000 characters, press Copy, and expect the whole value followed by a newline. A second case should copy a row after the window has moved and get the right entry.